Empty arguments are silently dropped when the command line is resolved, so a script running brixvale "$CMD" with an empty variable does not fail the way an unknown command does. An empty word should count as a word: at the top level and inside a group like tasks it should be reported as an unknown command and exit 1, and help "" should report an unknown topic.

The cause is in nextWord. It returns a position only when the word is non-empty and does not start with '-', so "" is skipped like a flag. The search then moves on to the next word or finds nothing, and a run that should fail goes on as if the empty argument were never given. I could strip or reject empty arguments before parsing, but that would also hit flag values such as --name "", which are legitimate. The narrow fix is to make the test in nextWord accept an empty word as a positional word. Flag values it consumes already go through the branch that advances i and continues, so they should be unaffected, though that is worth a check.

With "" found, the normal unknown-command path should run. A test should fix the exact message: unknown command "" for "brixvale", exit 1, nothing on stdout, and a suggestion list that begins with ads and ends with completion. It should cover the group case, tasks "" list, reporting for "brixvale tasks". It should also cover help "", which should exit 0 with "Unknown help topic [``]" on stderr before the usage text.